Percentages inside a block box resolve against the wrong size when the block's own size was worked out from content by its parent. Take a flex or grid item with auto width, sized from its content and then laid out as a block. Its children treat percentage widths, margins and paddings as if the item's width were definite, so a child with a percentage width comes out based on the content-derived size. Per CSS, those percentages should act as indefinite in that case. Blocks should follow the same rule that flex containers now use.

Right now compute_block builds `inner` from the outer size minus the insets. That same `inner` goes to box_of for each child, as the parent_size when measuring children, and as the parent_size passed to compute_node in the layout loop. So whenever the parent hands a size through `known`, children resolve percentages against it. That holds even when the parent only got that size from content. The flex code has started tagging such axes through the input's `indefinite` flags. It uses percent_base to clear those axes unless the node's own style sets a size. Blocks ignore the flags, so the leak is still there.

I'll build a separate `base` with percent_base(inner, in, box). I'll use it for the children's percentage reference: box_of, measure_size in the shrink-to-fit pass, and compute_node in layout. I'll keep `inner` for actual geometry, meaning the width handed down, available space, and relative_offset. Clearing inner itself would be wrong, because the block still needs its real width to lay out. One subtle case: when the block has no known width and computes one by shrink-to-fit from its widest child, that width becomes definite for the children. So base.width has to be set to the new inner.width there too. Otherwise percentages would stay unresolved after the width is settled. Whether relative_offset should also use base is probably worth a look later. I'm leaving it on inner for now.

Edge cases: a block whose style gives an explicit width or height keeps the definite base even if the indefinite flag is set, since percent_base checks b.size. Heights are affected the same way, which matters for percentage heights of children of a stretched flex item. A test should pin down a few things. Take a flex item with auto width sized by content, holding a block child with a percentage width, and check the child's percentage is treated as indefinite. Do the same with an explicit item width and check the percentage resolves. Finally, check a shrink-to-fit block where percentages resolve against the settled width.